Several everyday actions in the navigation pane feel unfinished. After "新規…" creates a page or content, the rebuilt tree has nothing selected, so the user has to find the new item by hand before the next command. "空にする" destroys everything in the storage box without asking or saying how much goes. The preview shows the wrong page for a link menu or for content inside a group. The Delete key does nothing. New objects should come up selected, previewed and in view; emptying should first ask with a count; previews should land on the right page.

Right now `runCommand` only posts `menuTreeRebuildRequested` and `storageTreeRefreshRequested`, and the rebuilt tree comes back with no selection, so the object a command just made is lost from view. `preview` handles only three cases: a ContentGroup itself, a Page with a first group, or the first group of the owning category. Content nested in a group therefore falls through to the category's first page, and a link menu previews its own category instead of the page it points to. `emptyStorage` destroys the box's contents without confirming, because the controller has nothing to ask questions with.

I will add a queued `revealRequested` signal that `runCommand` posts after the rebuild posts. Queued calls run in order, so the tree already has the new item when the pane selects it. The object is held in an ObjectRef so that the signal is not emitted if the object is gone by then. The command outcome needs a `created` field for this. `preview` moves into `previewGroupFor`. It follows link targets through `findById`, but only for at most 8 hops and stopping on a self-link, because two link menus can name each other. It then climbs to the outermost ContentGroup, so a sub-group or a content shows the page of its top group.

For emptying, I will give the controller a MessageBoxWrapper through a setter, which Application calls, rather than passing it to the constructor. If no wrapper is set, nothing is destroyed. `storedObjectCount` counts everything under the stored objects, so the question states the real number. The Delete key should run only the delete command that the context menu offers. Tests should check that a new page ends up selected and routed, and that the up/down test no longer assumes an empty selection after a rebuild.